Undo in the drawing does not capture edits made by opening an existing object for write, whether directly or by upgrading a read open. So commands that change objects cannot be undone. An object's state should be recorded before it becomes writable, so undo can restore it.

An object becomes writable through two doors. One is acdbOpenObject with AcDb::kForWrite, which refuses if there are readers and then sets the open state to write. The other is AcDbObject::upgradeOpen, which turns a single reader into a writer. Neither tells the database anything. The database now has an undo record reachable through DatabaseImpl::noteChange. Without a note at these points, no copy of the object's prior state exists, and undoing a step cannot bring the edit back. I put the note at the point where write access is granted, not in every setter. That is the one place all edits of an opened object must pass, and it matches how addObject notes the owner and insert notes the replaced block.

The note goes only after the refusal checks: already open for write, readers present, multiple readers, not open. That way a failed open records nothing. It also checks that the object has a database, since objects not yet added have none. noteChange itself does nothing while recording is off. A test should edit an entity through each door, close the step, and undo it. It should also check that a refused open leaves no step behind.